When a save dialog is given a file name that does not exist yet, it creates that file with no question. A mistyped folder or name then leaves a backup or export somewhere unexpected. Before a new file is created, the user should be asked to confirm it. Answering no should let them pick again. This applies to the backup save dialog and the employee export. Open dialogs, and saves over an existing file, should work as they do now.

Today PromptForFile either returns the result of the test hook or runs a QFileDialog once. For a save it only warns before overwriting, so a name that does not exist yet goes through without a word. I want this to be something each caller turns on, since not every save needs it. So TFileDialogCall gets a boolean, AskBeforeCreating, which defaults to false. BackupFileDialog and TfrmConvert::spdEmpsClick set it. The check belongs in PromptForFile and not in the callers, so I split the dialog run into its own helper. Then I loop: if the chosen file is missing, I show a Yes/No confirmation box through MessageBoxTitled with the native path, and answering No reopens the dialog. Under a test hook, reopening would keep returning the same answer forever, so No there counts as cancelled.

Edge cases: open dialogs never ask, files that already exist never ask, and a cancel returns nothing. The backup command test now sees one extra message box first. I still need to check that the backup path writes nothing when the user refuses. The tests should cover a new file with Yes and with No, an existing file, the option left off, an open dialog, and how many boxes appear in each case.